Looking up a line in the attribute file's index is slower than it needs to be. A single exact lookup jumps between the hash table, the entry array, a flat array of sub-identifiers and the mapped file to reach the value expression. Loading also keeps a second per-line record list in the variable store and copies its growing arrays as they expand. I want each lookup to read only one or two cache lines and never touch the written file again. The index should grow without copying what it already holds, and sorting and dropping repeated lines should live with the index.

Today AttributeFile keeps an `entries_` vector of IndexEntry, each pointing into `subIds_`, a flat vector of sub-identifiers, by `oidOffset`/`oidLength`. The value expression is only a `textOffset`/`textLength` into the written file. `finish` mmaps that file so `expression()` can return a view into it. The hash table stores `(h << 32) | (p + 1)`, a position. So an exact hit reads the hash slot, then `entries_[p]`, then the identifier in `subIds_` to confirm it, then a page of the mapping for the expression: four unrelated places. Meanwhile VariableStore builds its own `std::vector<Record>` in `collectAttributes`, checks sortedness itself, and grows `subIds_` by reallocation.

I want each line to be one record with its header words (line offset, number, syntax and access codes, position in line order, packed lengths), then its sub-identifiers, then the expression bytes, all contiguous. Records go in fixed-size blocks allocated with `make_unique<uint32_t[]>(kBlockWords)`. Once placed, a record never moves, and a record's 32-bit handle is block index shifted by `kBlockShift` plus word offset. The hash then stores the handle directly, and a hit compares identifiers and builds the IndexEntry from the same record, with no trip to the file and no mmap. A vector of records would relocate on growth. Keeping the mapping would keep the file read back, which is what I want gone. Zero in a hash slot already means empty, so word 0 of the first block must stay unused. The block count is capped at `1 << (32 - kBlockShift)` so handles fit in 32 bits, throwing `bad_alloc` past that.

Collection moves into AttributeFile. `collect` adds the record, sets the codes, remembers the source offset and tracks whether the input stayed ascending. `sortCollected` uses `stable_sort`, and `dropRepeats` keeps the first of equal identifiers. That preserves the earlier-line-wins behaviour the store relied on, and the caller reports how many were dropped. `writeAttribute` then takes a CollectedLine and fills in the line offset, ordinal and position as it writes. `writeMarker` adds its own record with access left zero, and `buildHash` skips those by testing the access byte. IndexEntry loses its offsets and gains `lineOffset` and an `expression` view into the record. `findAttribute` gets an overload that returns the entry alongside the position. `release` has to free the blocks and reset `blockUsed_` to `kBlockWords` so the next record opens a fresh first block, and reset `ascending_`.

Edge cases need care. The lengths word packs the id count in the high 16 bits and the expression length masked to 16 bits, so I have to check that callers never pass longer expressions or identifiers; that still needs a look in VariableStore. A record larger than a whole block is not handled by the block-switch test, which probably needs a look too. The expression's last padding word is zeroed before the copy so trailing bytes are defined. An empty expression adds no words.

Elsewhere, VariableStore drops its Record struct and the `records` vector, and `collectAttributes` and `writeAttributeFile` lose those parameters. The staticCount comes from `collectedCount()`. The range-expression text is presumably formatted into a local buffer before `collect`. The header comments on both classes must describe the new layout and loading order.

Tests should pin down several things. An exact lookup returns the right position and an IndexEntry whose expression, codes, number and line offset match the written line. `floor` still gives the last line not greater than the target, or -1. Marker lines are not found by `findAttribute`. Out-of-order input is sorted, with repeats dropped keeping the first. Enough lines to span several blocks still resolve. Loading again after `release` works.